Resolving pending rosters is slower than it should be. Every name in every roster goes through the general player lookup one at a time, even though nearly all of them are the usual fixed-width name field, padded with spaces, that matches a registered player's name. The same names also come back again and again across a season's games. I want roster resolution to be cheaper for that common case. Every roster must still get exactly the players the plain lookup would give, including for unusual fields, because the rosters feed everything downstream.

Today `resolve_names` walks each team's skater and goalie arrays and calls `find_player(registry, names.name(first++))` for every slot. `resolve_roster` chains four of these calls. `PendingRosters::resolve` calls `resolve_roster` for every published entry and then for the overflow list. Nothing is shared between names or games, so a name that appears in many games pays for a full lookup each time.

I plan to build an exact-match table once per `resolve` call. The key is the whole name field as it stands on a roster line. The test comment gives that field as 23 characters, and I load it into three 64-bit words. For each registry name that is non-empty and no longer than the field, I pad it with spaces and store the answer `find_player` gives for that name. A repeated name keeps the first answer, because the lookup would return the same player anyway. The table is sized to `bit_ceil(2n+1)` and uses linear probing, so it always has an empty slot and a probe always stops. When resolving, I use the table only if the name is exactly the field width. On a miss or a shorter name, I fall back to `find_player`. A wrong hit is the only risk. A miss costs nothing in correctness. I could cache `find_player` results in a map keyed by string instead. Hashing fixed-width words avoids allocating per lookup and keeps the fallback as the single authority.

The index has to reach `resolve_roster`, so its signature and the header declaration both change. Any other callers of `resolve_roster` probably need a look too. The test should use random registries that include long names, empty names and names with a leading space, and query random fields. Any index hit must equal the plain scan of the padded field. Every space-padded field that is exactly a player's name must be found.